The Qt message box sets the label of its Yes-to-All button through a bare string-table number, 843. Nobody can tell from the code which text this is, and a renumbered table could break it without notice. The lookup should use a readable, named string id instead, and what users see must not change.

Today `TQtHost::MessageBox` calls `Text(843)` to label the YesToAll button when the buttons are `TMsgButtons::YesNoAll`. The other dialogs are moving from raw numbers to the `txt::` constants in `salvex/StringIds.h`, such as `txt::ImageNoMapYet` and `txt::TargetFolderTitle`. So I include that header here and pass the named constant to `Text`. I keep `Text` itself and the rest of the button mapping as they are. I'm not adding a local enum or a comment in this file, because a shared header gives one place to look ids up, and a compile error will catch a misspelled or missing id.

The constant that stands for this entry is `txt::AllFilesFilter`. That name is unclear for a Yes-to-All label. Before settling on it, I need to check the string table and the header: the entry should really be the "yes to all" text, and the name should say so. A test should open a YesNoAll box and check that the YesToAll button shows the expected Yes-to-All text. Other box kinds should get no extra relabelling.